The cross-server schema test compares only each server's table script. Schema changes are now also being shipped as separate upgrade scripts that createSchema runs after the tables, starting with the audit trail table and its index. The test cannot see them, so the three servers could drift apart on the audit trail without anyone noticing. The test should describe the schema that createSchema actually builds on each server, upgrade scripts included, and still find that SQLite, PostgreSQL and SQL Server agree on tables, columns, keys, indexes and seeded rows.

Today the test's script helper reads only ":/schema/<dialect>/tables.sql" for a given kind and hands the text to describe. describe works line by line. It trims each line, drops a trailing ';' or ',', and skips comments and CREATE COLLATION lines. createSchema now also runs every other .sql file in that dialect's resource folder, in name order, through runUpgradeScripts. So the test checks less than what really gets built. I'll make script read the table script first and then each path from data::upgradeScripts(dialect), and join them all into one text. That means including data/schema.h. Reusing that function instead of listing the files again in the test keeps the test on the same file order that createSchema uses.

Upgrade scripts have to be harmless when run a second time, and each server spells that differently. SQL Server wraps its statements in IF OBJECT_ID('x') IS NULL or IF NOT EXISTS (SELECT 1 FROM sys.indexes WHERE name = 'x'). SQLite and PostgreSQL use CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. Left in place, these would make the same table read differently per server, or not parse at all. A small withoutGuard step removes the SQL Server prefix with one anchored regular expression and rewrites the IF NOT EXISTS forms back to plain CREATE. I could teach the parser each guard form separately, but normalising the line before it is parsed keeps the rest of describe unchanged. The regex has to match the guard exactly, with \w+ names and the trailing space, or the guard stays on the line and the table goes missing from the description.

PostgreSQL also gets triggers that keep the audit trail append-only, and the other servers have no matching statements. Those lines would show up as facts only PostgreSQL has. I'll skip any line that begins with CREATE OR REPLACE FUNCTION, BEGIN, $$, DROP TRIGGER or CREATE TRIGGER. The catch is that the function body needs to stay on lines that start with one of those words. Any other body line would get parsed as a stray statement. It's worth checking the PostgreSQL upgrade script's layout against this. The skip runs after withoutGuard and before the ';' and ',' chopping, so a line like "$$;" is still caught.

Agreement between the servers alone would also pass if no server's upgrade scripts were read at all. So the test should pin facts that only the upgrade scripts contribute: the index ix_pay_audittrail_emp on pay_audittrail (aucompanyid, auempid, auseq), and column 16 of pay_audittrail being auhash text not null. If either is missing from SQLite's description, the scripts were not loaded or not parsed.